The test sources are not laid out the way the project's formatter would lay them out. In the production_text table, several Case entries are packed onto one line instead of one entry per line. Reformat the test code to the formatter's layout, without changing behaviour, so formatting checks pass and later diffs stay clean.

The ProductionText test loops over an initializer list of Case values. The first line of that list holds three entries and the next holds three more, and only the last entry sits on its own line. The Qt-based decode tests have the same kind of drift. Their newRow streams keep both operands on one line, a string-literal concatenation is joined on one line, and a QCOMPARE argument is wrapped in an unusual way. All of this is layout only, so the fix is to make the code match the formatter's output and not to touch any test values.

I put each Case on its own line, aligned under the first brace. I leave the loop body alone. The vin prefix "A1F031B" and the expectations stay exactly as they are: for example, "099999" maps to "-1", "700021" maps to "21", and "K00021" is printed unchanged. The test needs to keep the same cases in the same order, so the only outcome is clean formatter output and identical test results.